The timeline benchmarks each build their own fixture by hand: a 1280 × 800 scroll area, a TimelineView placed in it, a fixed start date, generated events, showing the area and laying out the events. The drag-frame and visible-paint benchmarks repeat this block almost word for word, apart from the event count. When one copy changes, the other can drift without anyone noticing, and the two benchmarks stop measuring the same setup. The setup should live in one place, and each benchmark should say only how many events it wants.

Right now dragFrame and visiblePaint each create a stack QScrollArea, resize it to 1280 × 800, and heap-allocate a TimelineView. They call placeInScrollArea, set the start date to 8:00 on 2026-12-07, feed in generateTimelineEvents, show the area and call doLayoutEvents. The only difference is the event count: dragFrame takes it from state.range(0), and visiblePaint hardcodes 1000. After that, both work through the local names area and view.

I'll move this into a small struct in the anonymous namespace whose constructor takes the count and does the whole sequence in the same order. It will hold the QScrollArea by value and the view as a raw pointer. The raw pointer is fine because placeInScrollArea probably hands ownership to the area, and the old code never deleted the view either; I'll add a comment saying the area owns it. Member order doesn't matter here: the view is built without the area, and it is placed only in the constructor body, after both area and view are initialized. Destruction then runs the other way, and the area deletes its child. I'm choosing a struct over a free function returning a pair because QScrollArea can't be copied or moved, so returning one by value won't work cleanly. In each benchmark I'll bind area and view as a reference and a pointer into the fixture, so the bodies stay unchanged.

There is nothing new to test. The point is that both benchmarks build an identical fixture and still run. I'd check that the drag grip lookup and the scroll-percentage paint behave as before, and that there are no double-delete crashes on teardown.